Apps build share menus by putting an action sheet up with a few blank title lines and then adding their own grid of icon buttons to it. Those buttons need to appear in the list of things a person can touch, right after the sheet's own buttons, and a tap on one needs to reach its action the way a finger would. Hidden buttons must not be listed. Once the sheet is dismissed, its controls must no longer be found. Without this, tests cannot exercise share menus built this way.

The touchable finder, through `touchablesOnScreen` and `touchablesShowing`, already describes an action sheet's own buttons, for example `alert button 0 "Cancel"`. It probably does not walk into views a caller adds to the sheet with `addSubview`. If so, an icon inside a grid on the sheet is neither listed nor tappable. I need the finder to descend into the sheet's added subviews and report controls there in the usual `control "Name" (tag N)` form. It should skip hidden ones and route a tap through the same hit-testing a real touch uses, not call the target directly. That keeps the check honest. A control covered by another, or outside what the sheet shows, should not pass just because it exists.

The finder code and how it treats an alert's own buttons against arbitrary subviews still need a look. The same batch of work has popover content, table delete controls and controls in a rotated presented screen all reachable through these helpers. Whatever the sheet change is, it should fit that shared walk rather than be a special case.

The test builds a sheet titled "\n\n\n" with only a Cancel button and adds a grid holding "Facebook" and "Mail" buttons plus a hidden "Twitter". It then checks the exact listing: Cancel first, then the two visible controls in subview order, and no Twitter. The icon frames use `chosen.size()`, which is still zero while the loop runs, so both icons share one frame. The tap on "Mail" therefore has to reach the topmost of the two. The test requires exactly one "Mail" match, that its tap records only "Mail", and that after `dismissWithClickedButtonIndex(0, false)` nothing named "Mail" is found.